When the shared-file writer puts something under a shared folder, it only checks for a symbolic link in the file's own place. A folder on the way, such as IMAGENES/FOTOS, can be a link to somewhere else, and the writer or the folder creator then follows it and writes outside the installation. The writer should refuse any linked folder between the shared folder and the target, giving a refusal message that names that folder. The shared folder itself may still be a link, because the installation may legitimately be reached that way.

Today the shared-file checks seem to look only at the final path component, so an intermediate folder that is a link goes unnoticed. Callers in the picture repository and in key generation write and create folders beneath a root, and they can end up writing into a linked tree. The picture code is starting to pass a root through AtomicWriteOptions and to ask whether there is a link on the way. I want writeFileAtomically and createFolderUnder to walk every component below the root and stop at the first one that is a link. In that case they return the refusal text from symbolicLinkFolderRefusal for that folder. The root is never inspected, so a program folder that is itself a link keeps working.

Comparing canonical paths against the root would not be enough. A linked root would resolve elsewhere and make every real folder look outside, which is wrong. It would also blur which folder caused the refusal. Walking the components of the non-canonical path relative to the given root handles both problems. A target that is not under the root at all still has to be refused with some non-empty message.

The test I am adding pins down several cases under a root that is itself a link. Writing a file inside a linked folder, and writing through a deeper subfolder of one, both give the refusal for the linked folder. Creating a folder under it, or creating the linked folder itself, fails with the same message. A path outside the root fails. In all of these cases the link's target folder stays empty. Real folders under the linked root are still written and created, and they show up in the real directory. The repository and key-generation tests cover the callers' messages.